The sample-data code calls each ingredient's recorded 規格 and maker a "spec": the struct is FoodSpec, the list is foodSpecs(), the lookup is specOf(), and its locals are named spec. The database column is KIKAKU, though, and the header comment already says the struct holds the 規格. "Specification" is a loose English translation, and readers have to map it back to the column by hand. Every name in this area should use the 規格/kikaku wording the schema uses, and the layout test's column comment should match. Behaviour and data must stay exactly the same.

Today the seeding code keeps a table of FoodSpec entries, each holding a food name, a kikaku string and a maker, and exposes them through foodSpecs(). In this file, specOf(food) walks that table with qstrcmp and returns a static empty entry when nothing matches. ingredients() first checks that every table entry names a known food and raises an error otherwise. It then writes KIKAKU and MAKER from the looked-up entry. dishMaster() writes KIKAKU the same way, and writeRecipe() fills both KIKAKU and MAKER on each ZAIRYOU row. The logic is fine. The problem is only naming: the field and column are kikaku, but the type and helpers say "spec", so there are two words for one idea.

I'll rename the type to FoodKikaku, the accessor to foodKikakus(), and the lookup to kikakuOf(). The local variables become fk, because a local named kikaku would read as kikaku.kikaku at the use sites, which is clumsy. I could instead rename the field and keep the type name, but the column really is KIKAKU, so the type should follow it. Renaming the whole thing to something like FoodMaker would also be wrong, because the entry is mainly about the 規格.

The struct and accessor declarations live in the shared header, so the header changes together with this file. The definition of foodKikakus() in its source file has to follow, and so must any other caller of foodSpecs or FoodSpec; I still need to grep the project for those. The layout test has a column-8 comment reading "specification". I'll reword it to name the 規格 as text, keeping it consistent with the other comments in that table. The comment's content doesn't change the assertion, which stays left-aligned.

Edge cases stay exactly as they are. The fallback for a missing food is still a static entry of three empty strings, so foods without an entry still get empty KIKAKU and MAKER. Fresh produce still carries an empty maker, as the header comment notes. The unknown-food check still iterates the same table and still reports with the same message text. Matching is still a plain string compare on the food name. Nothing about ordering changes: odr still increments per row in the same loops.

A pure rename is best verified by the build plus the existing tests. Beyond that, a test worth having would seed the sample database and check that a known ingredient's KIKAKU and MAKER values land in its master row and in ZAIRYOU rows unchanged. It should also check that a food with no table entry yields empty strings. That would catch a lookup that was accidentally rewired during the rename. The frmDishora layout test should keep passing with column 8 left-aligned.